The copy engine builds a QFileInfo for every file copied only to split a destination or temporary path into its folder and file name. That costs time on large copies. Path splitting should be cheap and should give the same folder and name results as today.

Today fileNameOf walks backwards one character at a time, calling isSeparator on each, to find the last separator. There is no matching helper for the folder part, so the copy, placing and commit code call QFileInfo(path).path() or fileName() for each file. I will rewrite fileNameOf around lastIndexOf on '/', and also check QDir::separator() only where it differs from '/'. I will add a folder helper that mirrors QFileInfo::path(): "/" for a path like "/x", "." for a bare name, and otherwise the text before the last '/'.

Then the callers switch over: the Linux copiers, CopyObject, PlacingCopyObject and CommitFilesJob. CommitFilesJob uses absolutePath() today. Relative destinations would now key differently, so that still needs a look. Tests should cover "/x", "x", "a/b", trailing and doubled slashes against QFileInfo, and fileNameOf with native separators.